SearchSettings holds both the search beam sizes and the scoring knobs, such as the word bonus and the unknown-word cost. That makes it awkward to reuse the scoring without dragging search parameters along. The decode command has to keep working once scoring is split from how much of the search is kept.

In decode I build a SearchSettings, set settings.best from --best, and pass it to bestSentences, which today takes one settings object for everything. SearchSettings is being narrowed to best and statesPerPosition. The word bonus and unknown-word cost are moving into ScoringSettings, which SentenceScorer and the exhaustive test scorer take on their own. bestSentences now wants the scoring settings and the search settings as separate arguments, scoring first. So decode needs its own scoring object.

Decode exposes no flag for the word bonus, so a default-constructed const ScoringSettings is enough. It probably keeps the same defaults the old combined settings had, though I should confirm that the defaults carried over unchanged. The search still reads --best into settings. The empty context and the progress report keep their positions after the new argument. The tuning tool and the tests move to the new signature alongside, so a build plus the existing search tests should cover this.